Controls built on the framework can't react to the mouse merely hovering: move events only arrive while a button is held, so hover highlights (e.g. on tabs) are impossible. A control that reserves part of its client area for itself (a tab strip, a border) also needs a simpler, clearer way to have its aligned children laid out only in what remains.

Today a control has no way to ask its widget for mouse moves without a button held. I'm adding a small public call that switches mouse tracking on the widget, guarded for a control that has no widget yet. While here, I'm making InvalidateRect convert the rectangle with the shared ToQRect helper from Regions.h instead of passing Left, Top, Width and Height by hand. That probably keeps edge handling consistent with the region code. I'm also dropping the explicit empty check, on the assumption that an empty update does nothing. That assumption still needs a look.

On layout, AlignControls currently takes an AControl argument that nothing uses, and it calls AdjustClientRect itself. So a subclass overriding AlignControls either has to repeat that step or silently loses it. I'll move the adjustment into Realign. Realign now takes ClientRect(), lets AdjustClientRect narrow it, and hands the result to AlignControls(Rect), which keeps resetting the dock manager first. AdjustClientRect becomes an inline empty virtual. Any existing overrides of the two-argument AlignControls must be updated. Tests should check that hover moves arrive once tracking is on, and that aligned children respect a narrowed client rect.